The lookup window and its search flow each keep their own copy of the viewer options and the search options. Every change has to be pushed into the flow by hand, or the two copies drift apart. The lookup view already reads the search mode back out of the flow, so ownership is muddled. The view should own one set of settings, loaded once from the settings file, and the flow should read those settings directly. The timing behaviour must stay as it is: a viewer option change applies from the next change of the text, and a search option change applies from the next search.

Right now CLookupView builds flow_ from the dictionary set and itself. It then calls flow_.SetOptions(LoadViewerOptions(...)) and flow_.SetSearchOptions(LoadSearchOptions(...)). From then on it treats the flow as the keeper of both copies. ShowOptions reads flow_.options(), saves, and pushes the result back. StoreSearchOptions pushes search options in with SetSearchOptions. Places such as OpenDictionaries, ShowResults, LookUp, ShowMode and the history commands all read flow_.searchOptions(). So the flow holds the state that the window edits, and every edit needs a setter call to keep them in step.

My plan is to give the view a single ViewerSettings member, viewerSettings_, with a viewer part and a search part. I fill it in the initializer list with LoadViewerSettings(settings), before flow_. The flow then gets a const reference to it. The declaration order matters here: viewerSettings_ has to be declared before flow_ in the header, or the reference would bind to an object that is not yet built. I will check the member order in the header.

The other option is to keep the setters and only tidy up the call sites. But that leaves two copies, and one forgotten call goes stale without any sign. With a reference, the flow reads settings_.viewer.delay, incresearch and conjudelay each time OnTextChanged or OnComposing runs, and reads settings_.search at the start of Search. That gives exactly the timing the old setters promised. An armed timer keeps its old delay because it is already set. Search also takes a local reference to the search options, so it reads settings_.search itself, not a copy, for the whole of one search. The SearchFlow header comment should state both timing rules and say that the settings must outlive the flow. searchOptions() stays as a read-only accessor. SetOptions, SetSearchOptions and options() go away.

The view changes follow from this. Every read of flow_.searchOptions() inside the view becomes viewerSettings_.search. StoreSearchOptions just assigns the new options before saving. ShowOptions writes the dialog result into viewerSettings_.viewer and saves it through an options() accessor on the view. That accessor probably returns viewerSettings_.viewer, and I need to add it. The SearchModes test fixture has to own a ViewerSettings declared before flow_, set conjudelay on it, and pass it to the constructor. Mode() then assigns to it directly. Any other place that builds a SearchFlow will need a look.

The tests should pin down three things. First, a mode change made through the shared settings takes effect at the next Search, with no setter call. Second, conjudelay read from the settings still arms the inflection timer. Third, changing delay while the incremental timer is armed leaves that timer alone until the next text change.